The login layout designer can only move controls by dragging them with the mouse, and that makes exact placement hard. There is no way to nudge a control by a pixel, nor to line controls up. A mistaken drag is stored at once and cannot be taken back. In the frameless shaped style, the only way to close the designer is the right-click menu. An image button whose picture is empty is invisible, so it cannot be found or dragged.

Wanted:
- Arrow keys move the selected control by 1 pixel, or by 10 with Shift.
- An optional 8-pixel grid that drags snap to.
- Undo and redo of moves, on Ctrl+Z and Ctrl+Y.
- A small always-visible strip with these tools and a close button.
- Empty image buttons drawn in outline.

Today the designer installs itself as the event filter on every preview control. A press records drag state in the file-level `drag` struct. `FormMouseMove` places the dragged control at the cursor minus the press offset. On release, `dropControl` writes the widget's geometry straight into LOGIN_INFO through `m_dm->updateColumn` with `PositionString::format`. Nothing tracks a selection or keeps a history, and the dialog takes no keys. `fitToContents` sizes the dialog over every visible child widget.

I start by splitting the store out of `dropControl` into `storePosition(number, bounds)`. It sets the geometry and writes the column, so undo, redo and key moves can all go through one path. `commitMove(number, from)` stores the current bounds, selects the control, and pushes a Move onto `m_undo` only when the rect actually changed. Pushing clears `m_redo`. A press with no movement therefore leaves the history alone.

In `pressOn` I remember the bounds at press time. A release can come from a control other than the pressed one, because every control has its own mouse-up handler. In that case I treat the starting rect as the current one, so no false move is recorded.

Replay goes through `ErrorGuard::run`. If the database write fails, I put the widget back where it was and leave the stacks untouched. That way a failed undo does not lose the entry.

For keys, the preview boxes would otherwise take focus and typing. I set them to `Qt::NoFocus` and give the dialog `StrongFocus`, and `FormShow` calls `setFocus()`. A held arrow key sends repeated presses, and I do not want a database write for each one. So the first press captures the start rect, and each press moves the widget and refits. The store happens once, on a non-autorepeat release, through `commitMove`. With nothing selected, or for non-arrow keys, events fall through to `QDialog`.

`FormShow` also clears both stacks and the selection. A reopened designer reloads from the database, so old history would no longer match what is stored.

The grid needs a widget that sits above the background but beneath every control. I create `TDesignGrid` and `stackUnder` it beneath the first child that `controlOf` recognises. The grid also draws the selection outline. Snapping applies only during mouse drags, using `TDesignGrid::snap`. Key nudges stay pixel-precise, because that is their purpose.

The shaped style has no frame, so I place a small tool strip of QToolButtons in the top-right corner from `resizeEvent`, raised above everything else. It holds grid, undo, redo and close, with close wired to `N1Click`. The buttons mirror their actions' enabled and checked states through `QAction::changed`, and take no focus so they never steal the arrow keys.

The same actions join `m_popup` after a separator, so "关闭" stays the first item. Undo and redo are also added to the dialog so their shortcuts work. `fitToContents` must skip the grid and the strip, or the dialog would grow to fit itself. Image buttons get `setOutlineWhenEmpty(true)` so an empty picture can still be seen and dragged.

Tests should pin down the following:
- Keys do nothing before a selection exists.
- A single press and a held key each produce exactly one stored update with the expected rect. The name box starting at 224,112,121,24 is a convenient fixture.
- Shift makes the step 10.
- Grid drags land on multiples of the grid step.
- Undo and redo restore and re-store positions and toggle enablement.
- Empty buttons are outlined, and the strip's buttons exist.